The shared drawing-test helpers sit in a namespace called `testing` inside brumeleaf, which makes `testing::` ambiguous next to the test framework's namespace. The recording sink's name also undersells that it can raise the stop flag. Give both clearer names.

The helper header puts Flat, Sliders, ProgressCall and the recording sink into brumeleaf::testing. The test files pull in both `brumeleaf` and that nested namespace with using-directives. With that, any unqualified `testing::` reference can resolve to either ours or the test framework's, and the compiler probably rejects it as ambiguous. I'm renaming the namespace to brumeleaf::inktests, which fits these ink-drawing tests and clashes with nothing I know of. Qualifying every framework use with `::testing` would be the other option, but that leaves the trap in place for the next test.

The sink records each report and can raise the stop flag through `stopWhen`, so StoppingSink describes it better. The other test files that use RecordingSink and the old namespace have to follow, including the CleanupPasses signature. The tests themselves should behave exactly as before, so they only need to compile and pass.